The database navigator shows its button hints only when ShowHint is set on the navigator itself. A form that shows hints for all its controls, such as the program data editor, cannot make the navigator follow it. The navigator should follow its form's hint setting unless it is given its own ShowHint, and that setting should be stored and published like other properties.

Today the navigator's published list has ShowHint but nothing to say whether that value is its own or comes from its parent. The base Control is gaining a ParentShowHint property: it is on by default and takes the parent control's ShowHint, or a form's "ShowHint" property. So the navigator only has to publish ParentShowHint, placed just before ShowHint as in Control's own list. Otherwise the streaming and inspector code would not see it for this class. I am splitting the string literal so the line stays short, and the order of the other names stays the same.

Edge cases the test should pin down are these: a form with no ShowHint gives no tooltips; a form that shows hints gives tooltips on the buttons; an own ShowHint of false beats a form that shows hints; an own ShowHint of true works even without a form value. Each case should also check that parentShowHint() is off exactly when ShowHint was set directly. The program data editor form has to set its "ShowHint" property and build the navigator inside a loading scope, so that the navigator passes the value on to its buttons in its Loaded step.